The workstation's case lists break down when very many cases are open. The running number of a row stops counting correctly once a list passes 65535 rows, so the numbers no longer match the walk order. Each refresh is also slower than it needs to be: every walked row is fully converted into a case, and the list is sorted with extra copying. I want every row to keep a correct running number from 1 upward, equal rows to stay in walk order, and large lists to refresh noticeably faster.

Today `CaseLists::add` stores the running number as `std::uint16_t(rows.size() + 1)`, and the AFT/BEF Nr columns are UShort with width 2. Past 65535 rows the number wraps, so rows repeat numbers and no longer count from 1. `sortBy` uses `std::stable_sort` and returns false when every component ties, relying on insertion order to keep walk order. `fill` turns each walked row into a case with `fromRow<CaseRecord>`, which converts every field of the case, even though the walk probably only asks for some of them.

I widen Nr to `std::uint32_t` in `QueueCaseRow` and make both Nr columns ULong with width 4. Once Nr is unique, I can use it as the final tie-break and switch to plain `std::sort`. Walk order is still kept because Nr is the insertion position, and `std::sort` does not need the extra buffer that a stable sort uses. That tie-break would have been wrong while Nr could wrap, so the two changes belong together. For the conversion, I add a small helper that writes only the fields in `CaseLists::walkedFields()` from the row values by index. I still need to check that this set covers everything `CaseRights::isClosed`, `ownedBy`, `add` and the sort components read. Otherwise those fields would silently be empty. `CaseRights::sameWord` can compare through `QStringView` so the trim makes no copies.

Tests should pin down that both Nr columns are ULong with width 4. They should also check that a list longer than 65535 rows keeps distinct, increasing numbers, and that rows equal in every component come out ordered by Nr.